Category files whose names are not valid UTF-8, such as files copied over from another system, cannot be opened by name. Today they vanish from the category list with no explanation. The user should instead be told which files were left out and that renaming them fixes the problem.

Right now `listEntries()` is a const member. It walks whatever `listCategories(m_directory)` returns and builds a `CategoryEntry` for each file, counting its items. Any file the lister cannot use because its name is not valid UTF-8 is probably just skipped, and nothing records it. I want the listing to return both the usable categories and the unusable names. `listEntries()` then keeps those names in a new `m_unusableNames` member and exposes them through `unusableNames()`. That makes `listEntries()` non-const, which is acceptable because it is a private helper.

`refresh()` only emits `categoriesChanged` when the entries differ. So it also needs to snapshot the old unusable names and compare them, or else adding or removing a bad file alone would never update the window. The window shows the names in its status bar, with the stray bytes written as \xNN, and clears the message when there are none. The test should create a Latin-1 name like Caf\xE9.dat next to a good file. It should then check that the message names it in escaped form and that only the good category is listed.